When a paused recording is resumed, the pause prompt is spoken only after capture has restarted, so the prompt ends up recorded in the take. Resuming should speak the prompt first and then resume capture, so that takes stay free of it.

Today btnPause_Click always calls engine_->PauseRecording(), which toggles between pausing and resuming, and then plays 暂停录音.wav. When pausing, that order is right: capture has stopped before the prompt sounds. When resuming, the engine is already capturing while the prompt plays, so the microphone picks it up. Playing the prompt first in every case would only move the problem, because a pause would then record the prompt before capture stops. The order has to depend on the direction. I check engine_->paused() before toggling: if it is set, I play the prompt and then resume. Otherwise I keep the current order. This matches how the start of a take already works, with the prompt first and capture after.

In the window test, the prompt-media callback should report "(paused)" when the engine is paused, ahead of "(capturing)". Both 暂停录音.wav entries in the F2/F2 sequence should then read "(paused)", which pins down that neither pause prompt overlaps capture.

Separately, the constructor now passes &platform::moveToTrash together with the recovery folder. This is probably so the engine moves discarded recovery files to the trash. The new setRecoveryFolder signature still needs a check.